SpriteAnimator keeps each saved property in two places. The definition record holds loop, autoStart and frames with their defaults, and the component holds its own copy of each field, again with its own default. Every property also needs its own getter/setter pair or member binding. Adding a property, or changing a default, means editing several spots that can quietly drift apart. The frame rate's stored duration, for example, restates the record's default by hand. I want these plain properties declared once and shared by the record and the live component. They must still load, save and read back under the same names, with the same defaults and the same playback behaviour.

Right now `describe` binds four rows. frameRate, loop and autoStart each go through a getter and setter, and frames is bound straight to `m_frames`. `Def` declares frameRate, loop, autoStart and frames with defaults. The class then has its own `m_loop`, `m_autoStart`, `m_frames` and `m_duration = 1.0f`. That last default only agrees with `Def::frameRate = 1.0f` because someone typed the same number twice. Nothing ties the two together, so the record's fields and the member fields are kept in step by hand.

Three of the four values, loop, autoStart and frames, are stored exactly as the record holds them. I'll group them into one struct. `Def` inherits from it alongside `Component::Def`, the component keeps one instance of it, and the rows bind against that struct's fields, not against per-field accessors. The same grouping suits ProgressCircle and NurbsRenderer, so I'll convert them in the same pass. The grouping also lets ProgressCircle reset with a default-constructed group instead of restating 10 and 0. Whatever row helper binds a group to a member needs a look to confirm it copies the group's part of the record into the component. Before, that work was done field by field.

frameRate doesn't fit the group. The component stores it as a frame duration so that `advance` doesn't divide every tick. So it stays in `Def` alone and keeps its getter/setter row. I'll say so in a comment beside `Def`. I could store the rate and convert it on each update, but that changes the hot path and the stored form for no gain. Keeping per-field member bindings would leave the duplication in place.

The rate conversion has edge cases I must keep. A rate of 0, a negative rate or NaN must all give an infinite duration, which holds the first frame. I'll move that rule into a small static helper in the header. `setFrameRate` becomes a one-liner over it, and the default `m_duration` is computed by passing `Def().frameRate` through the same helper, so the two can't disagree again. The header then needs `<limits>`. `start` writes its `loop` argument back into the stored loop flag, as it wrote `m_loop` before, so the property reads back the last mode started. `advance` still stops when the frame list has been emptied through the property mid-play. `init` still starts playback at stage two when autoStart is set.

Every use of `m_frames`, `m_loop` and `m_autoStart` moves to the grouped member. That covers `init`, `start`, `advance` and the inline accessors. The public getters and setters keep their names and signatures, so callers shouldn't notice. I'll also add a const accessor for the whole group. The out-of-line `setFrameRate` goes away from the source file.

Tests should pin several things. loop, autoStart and frames still round-trip by name through the property rows. A freshly made component reports the same defaults as a default `Def`. frameRate 0, a negative rate and NaN all leave the animator holding its first frame. autoStart begins playback with the loop value from the record. Calling `start` with a different loop flag changes what the loop property reads. A non-looping run still ends on the last frame, and a looping run wraps around.